The shard script that splits a paint run across GNU parallel does not yet pass every photo name and option through unchanged. GNU parallel reads certain names as its own syntax: braces such as {}, {.}, {/}, {#}, {1}, {= … =} expressions, and ::: or ::::. Such names may be rewritten or evaluated, so a sharded run can paint different files than a single run, or do things besides painting. Every name should reach the program as typed, with {} standing for the shard only in the -o and --report values. Inputs that cannot give a correct result, such as a user-supplied --shard or a perl expression in --workdir, should be refused with status 2 before anything is written.

Today there is one test for the shard script. It finds scripts/paint_shards.sh next to the sources, skips when the script or GNU parallel is missing, and builds a shell command by wrapping each piece in single quotes by hand. That works for its tame arguments, but it checks only that ordinary names split into shards and give the same output and reports as one run. It says nothing about names that parallel would take as its own.

The script itself probably needs work so that parallel treats the user's arguments as opaque data. Parallel expands replacement strings, evaluates {= … =} as perl, and reads ::: and :::: as input-source markers. Only the shard placeholder in the values of -o and --report should be substituted. How the script does this still needs a look. The tests, though, should pin the behaviour from outside, by running the script the way a user would.

I need several tests that run the script, so I move the script path out of the first test into a file-level constant. A small macro holds the skip checks, and a helper takes a word list and a working folder and returns the exit status, or -1 when the shell did not exit. The helper quotes every word in single quotes and writes an embedded quote as '\''. Without that I could not pass names such as "it's $(touch PWNED).jpg" or one holding a newline. Building command strings by hand in each test, as the first test does now, would not scale to these names.

The new test makes a photo for each awkward name: cur{}ly, a {=qx{…}=} name, {.}, {/}, {#}, {%}, {1}, ":::", "::::", a space, a quote with $(…), and a newline. It also passes "--report=r{}.jpg" and "-x.jpg" after "--", where they must count as files, not options. It adds a list file named "-o", given to --files-from, which must be read as that option's value. The options use both the attached forms "-o../sharded/{}" and "--report=../r{}.jsonl". Running the program once must succeed, and the script with three shards must exit 0.

Then I check several things. No file named PWNED appears anywhere under the temp folder. The union of shard outputs holds exactly the single run's names, and each file is byte-identical to the single run's copy. Every report line is ok, and the report photos, taken as a multiset, equal the single run's. At least two shards got photos, so the split really happened.

A second test covers refusals: --shard 1/2, --shard=2/2, since every shard would paint the same part, and a -w whose value is a perl expression. Each case must exit with status 2 and leave the folder holding only a.jpg. The first test switches to the helper and still expects exit status 1.